walk_tree does not visit a folder's contents right after the folder. It lists every entry of a directory before going into any subfolder. Callers need a true pre-order walk in the file system's own listing order, where each folder's contents follow it directly.

Today walk_tree pops a directory off its explicit stack, lists it, and visits every entry. It collects the subfolders the visitor agreed to descend into and pushes them back in reverse. The result is that for root holding a/inner, b and c/inner, the visitor sees a, b, c, a/inner, c/inner. Folders are walked in listing order, but only after all their siblings. Going back to recursion would give the right order, but deep trees could then exhaust the call stack. Keeping a descriptor open per level is also something I want to avoid.

So each stack level will hold its listing and a cursor. A folder is entered the moment the visitor accepts it. The order of a directory's listing fixes the traversal at that level. Depth, lstat-skip and on_error behaviour stay as they are. One trap is that entering pushes onto the vector, so the reference to the top frame must not be used afterwards. The test builds its expected order from list_dir itself, since listing order is unspecified. It mixes a plain file b among folders.